Today the session ignores any poll interval it is given: every projector is polled about every 3.1 s, whatever the configuration says. Sessions ticked together all poll on the same tick. A networked projector that keeps refusing connections is retried at a fixed pace, however long it stays away. Notifications a projector sends about power, errors, input or coming back online are not acted on. The wanted outcome has four parts. The configured interval should be honoured. Sessions should be able to spread their polls apart. Unreachable PJLink projectors should optionally back off, up to a minute. A notification should lead to a prompt check of the projector, without trusting the notification itself.

Right now `setPollInterval(int ms)` is a placeholder that discards its argument. The comment says the polls keep their 3.1 s. The poll period comes from the fixed `kPollThreshold` of 30 and `pollCount`, which starts at 50 so that the first tick polls at once. With ticks at 100 ms, that gives 31 ticks per poll, and there is no per-session value to change. There is also nothing that offsets one session's polls from another's. There is no way to respond to a projector's own notifications either.

For the interval, I keep the tick as the unit and store a per-session `pollThreshold`, starting at `kPollThreshold`. The milliseconds are rounded to whole ticks, clamped to at least one tick, and the threshold is that count minus one. Then `pollInterval()` can report back the period actually in force, and the default still comes out at 3100 ms, the same as `kPollInterval`. I also name the tick pace as `kTickInterval` so this arithmetic stops being implicit. A phase setter places the next poll `ms` from now within the period, by setting `pollCount` to the threshold minus the phase in ticks. Because the phase is taken modulo the period, it has to be set after the interval.

For backoff, a doubling `RetryPolicy` is the natural fit, since the device already takes a retry policy. The waits run from one poll interval up to `kMaxBackoff` (60 s) and start over once the projector answers. When backoff is off, the port goes back to the flat `PjlinkPort::kRetryWait`. The same rule has to hold before the port is ever open. So `keepOpen` swaps in a doubling policy, counted in ticks, for PJLink names when backoff is on. Changing the interval while backoff is on must re-apply the policy, because the first wait is one period.

For notifications, the tempting shortcut is to take what the notification says and report it straight away. I reject that because anyone on the network can send one. Instead, `hint()` asks the projector over its own link. Only the answer goes out, through the existing signals. The protocol grows `confirm(Topic)` and `isConfirming(Topic)`, with defaults that return nothing, so a command set without a matching question falls back to a poll. PJLink answers with POWR, ERST or INPT. The input question is asked in the class its input names are in. A `LinkUp` hint ends any pending retry wait on the device and the watch, and brings a poll forward.

The edge cases need care. A stopped session ignores hints. A session with no device, or without granted access, asks nothing. Only one question per kind is outstanding at a time. A notification that arrives while its question is unanswered sets a bit in `confirmAgainDue`, and the tick asks once more after the answer, so a flood costs two questions at most. Polls brought forward by hints should stay at least `kHintPollSpacing` ticks apart, so a storm of link-up hints cannot hammer the projector. `RetryPolicy` needs a `doubles()` query so callers can tell the two kinds of policy apart.

Tests should pin down several things:
- the rounding of intervals, including values below one tick and the 3100 ms default;
- that the phase shifts the first poll by the right number of ticks;
- that backoff waits double up to the cap, reset on an answer, and that turning it off restores the flat wait;
- that a hint while stopped, or before access is granted, sends nothing;
- that repeated notifications of one kind yield at most two questions;
- that a link-up hint retries immediately and polls without breaking the spacing.